When the online updater downloads a file, failures to create, write or finish the target are reported with Qt's own error wording. Other file writers in the library report the system's error text. Update downloads should report these failures the same way. The existing file must still stay untouched until a download completes, and a failed or aborted download must leave no partial file behind. Consistent messages make a failed update easier to diagnose.

At present `TQxOnlineUpdater::Download` opens a `QSaveFile` for the target and raises `SFileNotWritten` with `file.errorString()` if the open fails. In the chunk handler it writes each piece of data unless the download has grown too large. On a short write it stores `file.errorString()` in `writeError` and aborts the reply. After the HTTP and network checks it calls `commit()`, again reporting Qt's string. Elsewhere the project is moving its atomic writers off `QSaveFile` onto the shared `TQxReplacingFile`, which reports errno values, so the updater is the odd one out.

I'll construct `TQxReplacingFile` with an out-parameter error code and raise with `SysErrorMessage(openError)` when that code is nonzero. On a short write I take `WriteErrorCode()`, falling back to `EIO` when it is zero, which means adding `<cerrno>`. At the end I call `TryCommit()` and raise with its code. The `QSaveFile` include goes away.

I prefer the error-code interface to the throwing `Write` helper used elsewhere. The download is driven by reply callbacks and needs its own `SFileNotWritten` wording, and write failures must abort the reply rather than throw from inside a signal handler.

Several paths raise before commit: the size limit, the write error, a bad HTTP status and a network error. In each of these the file is never committed. I still need to confirm that the helper's destructor discards the uncommitted temporary so the old target survives.

A test should check three things. A download into an unwritable directory reports the system message. A failed HTTP response leaves the previous file intact with no stray temporary beside it. A successful download replaces the target in full.